Scripts can only wait a fixed number of frames before checking the screen. A test that waits for something to appear, such as a menu after the splash or the effect of a key, has to guess a frame count. Too few frames and it fails; too many and it is slow and hides timing changes. I want scripts to be able to write `wait until C within D`. It should let frames go by only until condition C holds: none if C already holds, and at most D. If C never holds, it should fail with the same kind of explanation a failed `expect` gives.

Today the player drives a script one command at a time. `start` begins a command, `framesLeft_` counts the frames a busy command still lets go by, and `check` evaluates expectations such as `expect lcd`. When an lcd expectation fails, the host's `describe_mismatch` explains the frame that was shown. `wait D` simply burns D frames. There is no way to make the wait depend on what is on screen, so the number of frames a command lets go by is fixed. The new command needs a variable count, and the header comment that lists frames per command has to say so: none when C holds at once, at most D.

I'll pull the condition test out of `check` into `holds(const Check&)` so that `expect` and `wait until` share it. The message for a failed check goes into `actual(command, check)`, so a timed-out wait reports what it saw the same way a failed expect does. For lcd, that means still going through `describe_mismatch`, and its comment should say it also serves `wait until lcd`. I keep a separate `untilLeft_` budget rather than overloading `framesLeft_`. The wait is bounded by D, but after each frame the condition decides whether it ends early. Screen-text reading becomes a member `ScreenText text_`, probably so that checking each frame reuses one buffer and the allocation test for a playing script keeps passing. Command payloads probably move to typed parts, because a command now carries both a check and a duration. That is why the tests now reach a trace through `as<TracePart>()` instead of `data` and `file`.

Edge cases to pin down in tests are these. The condition holds before the first frame, and the wait lets zero frames go. It holds after k frames, and exactly k go by. It never holds, and the wait fails after D frames at its line with the mismatch description. It should also work across frames where the instrument is off and nothing runs. And a script using it should still allocate nothing while it plays.